The side tests check that Delete restores the original line after a build. Delete only works in a build that has tagging ("Delete mode"). In builds without it, these checks fail even though the build step under test works. The side tests should run and pass in every build profile, and still check Delete wherever the build supports it.

In TheRootAndCutLinesFollowTheLineDrawSetting, each lineDraw iteration first checks the styles and the cutLineSegment. It then records Shoulder().displaySegment, calls Delete(), and expects no errors. It also expects one segment left when lineDraw is 0 and two otherwise, with none of them being the display segment. That last part depends on Delete mode, which probably exists only when the profile has tagging. So in a profile without tagging it fails for reasons that have nothing to do with the line-draw behaviour under test.

I'll wrap only the Delete block in `if constexpr (build_profile::kTagging)` and include the build-profile test support header. The per-iteration `TearDown()` stays outside the guard, so cleanup still runs every time. The style and cut-line checks stay unconditional, so the test keeps its main job in every profile. An early return would skip the later lineDraw values, so I won't use one. The sibling side and plane-A tests with the same Delete tail need the same guard. Where Delete is the last step of a test, the `END_HERE_WITHOUT_DELETE_MODE()` macro can end the test there instead.